When a copy or move to another volume has several items in flight and two of them are set to keep both beside the same existing file, they do not end up as they would one at a time. Each should take the next free .Copy.NN name: the first Clip.Copy.01.mxf, the second Clip.Copy.02.mxf, with the original untouched. This must also hold on a destination that treats two spellings, such as Clip.mxf and clip.mxf, as one name. Both items should finish without error and leave exactly three files. Today the in-flight path can hand out a copy name that is not yet truly free.

In transferInFlight each item is asked whether it is "plain", meaning it can be settled up to its op record without waiting for the items already in flight. flightPlain answers that. It returns true when the destination path is free. When the path is occupied, it also returns true for a policy of Replace or KeepBoth, unless the source and destination resolve to the same canonical file. The caller adds a check against namesInFlight on the folded destination name. A non-plain item waits until the flights ahead of it have landed.

KeepBoth is the weak spot. Picking a free .Copy.NN name depends on what already sits in the directory. An item ahead of it in flight has not yet stood under its own name. So when two items both keep both beside one existing Clip.mxf, the second can choose its name before the first has taken Clip.Copy.01.mxf. The result then depends on timing and differs from a one-at-a-time run. The free-path case has a similar gap. A destination that is not yet occupied may still be claimed by an item in flight under a different spelling, or by a rename that has not landed yet.

My fix is to make flightPlain take the RunState. A free destination is plain only if no claim exists on its canonicalLocation in state.claims. An occupied destination is plain only under Replace, so KeepBoth always waits for the flights to land before it picks a name. Replace also stops being plain if the file there has a FileIdentity that this run wrote, as found in state.written; replacing something we just put down should not race the write. I considered teaching the name picker to reserve .Copy.NN names across flights. That would duplicate the directory scan and the case-folding logic. Waiting is simpler and gives the same answer as sequential runs, at the cost of less overlap for KeepBoth items, which are rare.

The declaration in the header needs the extra RunState parameter. The one call site in transferInFlight passes state through. The comment above flightPlain should say why a new name waits: a .Copy.NN name is free only once the items in flight stand under their own names. I still need to check that claims and written are filled before any item reaches this check. If they are filled later, the check would come too late.

For the test, I want a data-driven case over copy and move, and over a plain tmpfs destination and a case-folding mount. In the folding rows the second source is named clip.mxf, while the existing file and the first source are Clip.mxf. Both sources use KeepBoth. The destination keeps "the original" under Clip.mxf. The test expects Clip.Copy.01.mxf to hold the first data and the second stem's .Copy.02.mxf to hold the second data, with exactly three entries, hidden ones included. It checks that the second item reports no error and that the run finishes with 2 and 0. It also checks that the sources exist only for copy.

The case-folding mount may be unavailable, so those rows skip with the reason given. That row is the one that pins the folded-name behaviour, so it must unmount explicitly at the end. Slightly different file sizes keep the two payloads distinct when comparing contents.